Every benchmark builds its synthetic test clip with its own hand-written ffmpeg command line. The commands are long, they are nearly the same, and they drift apart: some quiet ffmpeg's log and some don't. Clip generation should go through one shared path, so the benches build and fail in the same way and are easier to read.

In this file, makeClip builds a std::string argument vector by hand for BenchTools::runQuietly: ffmpeg, -nostdin, -y, a lavfi input from material.source filled with ClipSeconds, then libx264 veryfast, yuv420p and a -g of material.keyframeEvery. It returns .ok. The other benches repeat the same skeleton, sometimes with a sine audio input. The shared helper, makeLavfiClip in BenchTools, takes a path, a picture graph, an optional sound graph, the encoding arguments and an optional program. It returns an empty QString on success. So I call it with no sound, pass the encoder flags as one string split on spaces, and map success to isEmpty().

Splitting on spaces is fine here because none of these tokens contain spaces. The lavfi graph goes as its own argument and is never split. One difference is that the helper adds -loglevel error, so output is quieter than before. The keyframe interval still has to reach -g as its own token, so a test should check that makeClip still yields a clip for every entry in Materials.